A work reminder saved less than its lead time before an occurrence fails quietly. The SMS reminder is asked for a minute that has already passed, and the window reminder never shows. Worse, a task with SMS reminders has its occurrences stored as completed the moment it is saved. The save should point out the missed reminder and let the user choose between getting it right away and changing the lead time. A task should count as done only when the user marks it so.

Right now `ReminderOccurrenceState` gives 1 to every task except a work reminder (taskType 2) with no SMS numbers. So `ReminderCommit` writes those occurrences as done before they ever happen. I'm dropping that helper and storing occurrences open (`isCompleted = 0`) in all cases, and the header comment on `ReminderCommit` will say so. The second issue is timing. `ReminderCommit` already drops occurrences earlier than the current minute. But an occurrence still ahead whose moment (occurrence minus lead) is already past produces an SMS item timed in the past, which the service can't honour. For those I'm clamping each item time to the minute of `now`.

The page needs to be able to ask about this, so the header gets `FirstLateReminder(task, leadMinutes, now, zone)`, returning a small struct holding the occurrence and its moment. It works on "yyyy-MM-dd HH:mm" strings, which sort correctly as plain strings. It skips occurrences before now's minute and moments that can't be computed. A moment equal to now's minute counts as late, and the earliest such occurrence wins. The lead is a parameter because the window lead and the SMS lead differ, and page 3 checks both. It only checks the SMS lead when numbers are given, then asks Yes/No; No refocuses a lead field and writes nothing. The window reminder arriving in the minute after the save is probably handled by the existing window scheduling, which I still need to check. The tests should cover a save less than the lead ahead: Yes gives an SMS stime at the save minute and open occurrences, and No leaves the database untouched.